Reading a text file always allocates a buffer as large as the size limit, even for small files. The tests ask for a 1 MiB limit, so each call sets aside a megabyte to read a few lines. Memory use should follow the actual file size, not the cap. Callers, including the audit tests, should be able to omit the limit when the usual one is fine.

Today `ReadTextFile` builds a string of `Largest + 1` zero bytes and makes one `read` into it. It then trims the string to `gcount()`. The `+ 1` lets a caller spot an oversized file by checking `size() > Largest`, but the whole cap is allocated and zeroed every time. I want to read in fixed chunks instead. I use a 64 KiB stack array and append `gcount()` bytes each pass. I keep reading while `text.size() <= Largest` and the stream is still good. This needs `<array>`. An empty file does one read of zero bytes and returns an empty string. A short final read sets eof and failbit, which ends the loop. `in.bad()` still separates real I/O errors from end of file.

One difference: the result can now pass `Largest + 1` by up to a chunk. `size() > Largest` still marks an oversized file, but callers that compare against the limit probably need a look. I also want `Largest` to have a default in the declaration. Then the audit tests can drop their `1 << 20` and call `ReadTextFile(file)`. Those tests, which truncate the module file and re-read it, should keep passing unchanged.